The mount-table reader misreads mount points the way the kernel actually writes them. It treats any Unicode white space, tab, CR or VT as a field separator. So a mount at a path containing a no-break space, CR or VT gets cut short or listed under the wrong path. A mount whose source was empty loses its line. A path with a literal backslash followed by digits is decoded twice. Every mount should be listed, and looked up, at exactly the path the kernel reports, and each should be measured on its own file system.

Today split_line hands the line to a FieldSplitter from the white-space helper, which splits on any run of white space, Unicode included. The existing tests even enshrine this. A no-break space cuts "/mnt/a\u00A0b" into mount point "/mnt/a" and type "b". "\u3000" and "\u0085" separate fields. Leading blanks are skipped. The kernel does not work like that. It writes one space between fields and escapes only space, tab, LF and backslash as three octal digits. Every other byte is raw and belongs to its field. A leading space therefore means an empty source, not something to skip.

The unescaping has a second, independent bug. unescape_mount_point runs replace_all for each escape in turn, backslash first. A path literally containing "\040" is written as "\134040", the backslash pass turns that into "\040", and the space pass then turns it into a space. The mount is listed at "x y" instead of "x\040y". Reordering the passes would only move the collision to other sequences. The fix is a single left-to-right scan that recognises exactly the four escapes and never reads a decoded byte again. Any other backslash sequence stays as written, since the kernel never produces one.

For splitting, I'll take fields on the plain space only, one at a time. Two consecutive spaces then yield an empty field. The new "two spaces" case expects such a line to produce nothing for a mount point, while an empty device is allowed. The white_space include goes. Some table cases have to be rewritten: the CR case now keeps "/mnt\r", and tab, CR, VT and FF stay inside fields. The fuzzer's invariant that device_name is non-empty must become "no space in device or type, mount point non-empty". It should also check that any path escaped as the kernel would comes back byte for byte.

The end-to-end test in the namespace suite must pin down real kernel output rather than my own model of it. I'll create a tmpfs for the folders and a separate tmpfs used as the overlay upper, with different available bytes. Then I'll overlay-mount at folders named with a no-break space, an ideographic space, NEL, CR, VT, a trailing CR, tab and space. I'll also use the literal "x\040y", with a real "x y" beside it to catch double decoding, and "t\011\012\134". For each, look_up_available_bytes and find_available_bytes by device must report the upper's size. The listed entry at the exact path must carry the device name and type "overlay".

An extra overlay with an empty source checks that the empty first field lists with an empty device_name and the right size. If the entry were misattributed to the folders' tmpfs, the size comparison catches it, which is why I'll assert up front that the two tmpfs report different availability.